The test helper `Unit` has its own copy of the steps that set a unit's properties, build it, prepare it, and run stereo audio through it block by block. Other unit tests, such as the new overdrive/distortion tests, need the same steps. Each copy could drift apart, for example by dropping the per-block display update a real lane performs. The wanted outcome is one shared way to build a unit and run audio through it, so every unit test exercises units the same way.

Right now the `Unit` constructor does everything itself. It calls `rig.prepareScratch(block)`, writes each property into `rig.unitTree(fxId)`, creates the engine with `rig.create`, and prepares it with `{ rate, block, 2 }`. `run` then walks l and r in chunks of at most `block` samples. For each chunk it wraps the two pointers in an `AudioBlock`, calls `process`, and follows with `updateDispSig`.

Both steps are generic to any unit, so I'm moving them onto the shared rig. A `build(fxId, props, rate, maxBlock)` template will do the tree writes, creation and prepare in the same order as now. A static `run` will take the engine, the raw channel pointers, the length and the block size, with a channel count that defaults to 2 so mono cases can reuse it.

`Unit` keeps its `reverb` dynamic_cast on the built engine. Its `run` shrinks to one forwarding call with `l.size()`, and the behaviour should not change: same chunking, same partial last block, and `updateDispSig` still runs after every block. The rig's header needs `<algorithm>` for `std::min`. The existing reverb tests should pass unchanged, and that is the check that nothing moved.